When the validation is told to start from an initial storage given in mm, a value of 0 does not give an empty start, and a value above the maximum storage is accepted without complaint. A given storage should be used exactly as entered, and anything above the maximum should be refused with a clear message. The options need to document both rules.

The simulation of VAL and the band's simulations both pass the initial storage through UsedInitStor(maxStor, initStor). That helper probably treats 0 as "not given" and substitutes the input file's default, likely a tenth of the maximum. So a user who asks for an empty start silently gets a partly filled one. A value above the maximum storage is not checked at all. I want both call sites to pass the stored initial storage straight to Simulate. transferred() already builds the storage the option asks for, so dropping the substitution there is enough, and I will note in its comment that 0 means empty.

The refusal belongs in checkWindows, comparing the value as written at 8 digits. Without calibration the limit is the calibration file's MaxSto. With calibration the real maximum is not known yet, so I first check against UCalibration::MaxMaxStor; a value beyond anything the search can return then fails before any calibration runs. A value that exceeds only the calibrated maximum still needs a later check, worded as "the calibrated one". A value equal to the maximum is allowed, since it is a full start. In the option types I only update the doc comments, and the dialog's tooltip should state the same two rules.

The tests should cover these cases. A start of 0 should match a hand simulation started from 0. A value of 50 should pass against a maximum of 50. A value of 50.5 should be refused with the exact message. A huge value should be refused quickly while calibrating.